Some repeated failures, such as a peer's failed sends, have no event that says they are over. Once such a run starts in the repeated-failure log, it never ends: the log never says the trouble stopped, and a count may stay unwritten. I want the run to close by itself after a minute with no new failure, with any pending count written first. The tests should cover this.

Today the repeated-failure log ends a run only when the caller calls Ended, and the table-driven test knows three step kinds: 'f' for Failed, 't' for Tick and 'e' for Ended. Failed sends have no moment at which the caller knows they have stopped. So I let the log remember when the last failure came, and add EndWhenQuiet(quiet, text, now). It ends the run once `now - m_lastFailure >= quiet`, and otherwise behaves like Tick by writing a count that is due. The caller could instead keep its own timestamp and call Ended, but the log already sees every failure. Keeping the quiet check there avoids duplicating that bookkeeping at each call site.

In the test I add a 'q' step that calls EndWhenQuiet(60000, "over", now), plus one case to pin the behaviour. A quiet check with no run open logs nothing. At 64999, only 59999 ms after the last failure at 5000, the run stays open, but the due summary is written: "1 more time in the last 64 s; last: try at 5000". At exactly 65000 the run ends. Only the "over" message appears, because the count was already written. A later quiet check, with no run open, stays silent.